On the local-disk tab of the backup wizard's destination page, two things go wrong. First, when a drive is chosen, the suggested backup folder always sits directly in that drive's root. An ordinary user often may not create folders there, so the suggestion leads to a destination that cannot be made. On such a drive the suggestion should fall back to a folder in the user's home when the home is on that drive. Second, nothing warns the user when the typed destination is on the same disk as the folders being protected. Such a backup shares their fate if the disk fails, and the page should say so plainly.

Today DriveChosen builds the suggestion itself. It joins the drive letter, ":\\" and either folderName_ or the default folder name, then hands that string to the worker. The worker runs PlanList::MakeUniqueDestinationFolder on it. The root is assumed to be writable. The default-plan code elsewhere is learning to check whether a root takes folders and to fall back to the user's home folder. It now offers BackupFolderBase(letter), which returns the root when the user may create folders there. Otherwise, if the home is on that letter and writable, it returns the home folder with a trailing backslash, and it still returns the root in every other case. The wizard should use the same rule so both paths agree.

I will keep the letter and the name, not a prebuilt string, and call BackupFolderBase inside the worker lambda. That call checks folder access on the disk, which belongs off the UI thread next to the uniqueness check that already runs there. The early return stays as it is: when the typed folder already maps to the chosen letter, nothing is proposed. The reply still goes through busy_, and the existing "still the chosen drive" guard is untouched.

For the warning I add a word-wrapped label under the folder row, hidden at first. It gets an object name, and it needs an accessor (SameDisk) so the test can read it. ShowSameDisk trims the field and turns it into a system path with plat::ToSystemPath. It shows the label only when that works and SharesDiskWithSources reports a match against the source drive letters. It runs on textChanged, not textEdited, so text the program fills in, such as a proposal from DriveChosen, is judged as well as what the user types. The source letters come from the answers file when the page is entered, via SourceDriveLetters(ReadSourceAnswers(ini, ctx_->extensions)). Enter also calls ShowSameDisk, because the sources may have changed on the previous page while the folder text stayed the same. Empty text or an unconvertible path keeps the label hidden. The header needs the new members and slot, and the label text needs its SAME_DISK_AS_SOURCES string.

The wizard test should type a folder under the home of the protected folder and see the label shown with exactly that text. It should then type a path on the other drive and see the label hidden again. The defaults test covers what BackupFolderBase returns for an ordinary user.